The expense, trip and registration-fee row readers, and the insurance policy store, each hand-roll the same "open a keyed query, return a fallback if there is no row, else read the first row" logic. Each keyed lookup should share one helper, so that fixes and behaviour stay consistent.

Right now ExpenseDateRow builds a Query on vbexrec, binds ExpenseParam to the key, opens it, returns std::nullopt on eof and otherwise reads ERDate as a date. TripDateRow and ReadRegistrationFeeRow repeat that shape almost word for word. The insurance store already has a local template, firstRowOf, that does exactly this. It always binds KeyParam, though, so its SQL must use :Key, while these readers bind their own parameters such as ExpenseParam for :ERRecID. I'll move firstRowOf into a shared header, vehicles/data/record_rows.h, and give it an explicit parameter argument. That way each caller keeps its own placeholder name and no existing SQL has to change.

Because the signature changes, every insurance caller (FirstPolicyRow, PolicyVehicleCountRow, PolicyCostRow, DeletePolicyRow) now has to pass KeyParam explicitly, and the local copy goes away. In ExpenseDateRow the fallback is an empty std::optional<QDate>, and the reader lambda wraps the date in std::optional so that both return types match. Behaviour should be unchanged: a missing key still gives nullopt, and a present key gives the stored date. Tests should check both cases for expense, trip and fee rows, and also that the policy functions still return -1 or 0 when no row exists.